The control-track pane in the score window always draws with its built-in look and ignores the loaded skin, while the time ruler already follows it. The pane's pictures and colours should come from the active skin, so skinned layouts look consistent throughout.

CSkinManager already keeps the control-pane pictures in m_ctrlPane and their colours in m_ctrlPaneColours, stored as COLORREF. The score window's panes, though, only reach skin data through ISkinSource, which today offers only GetRulerResources. So the pane has no way to get at the skin and falls back to its own look. I add a counterpart for the control pane to the interface, returning a struct of three bitmaps, seventeen colours and a valid flag. It gets a default body returning an empty, invalid struct, so other sources need no change and the pane keeps its built-in look. The manager overrides it, copying the bitmaps and converting each COLORREF to a QRgb through GetRValue, GetGValue and GetBValue, which follows the ruler's pattern.

The colour loop runs to m_ctrlPaneColours.size() while writing into a fixed array of 17 entries, so I need to check that member holds exactly 17 and not more. The result is marked valid even when the skin lacks some of these images, so that case deserves a look too. The pane still has to be taught to use the new resources. A test should pin down the colour order and the RGB conversion, and that the default source reports invalid.